The instruction interpreter keeps its numbered and string variables in a process-wide run state, and reads and writes them through free functions. That means every program shares one global set of variables, tests have to reset shared state between cases, and nothing can compare or copy the variables of a run. I want each running program to own its variables. Commands and helpers that substitute, evaluate or assign should get those variables handed to them explicitly. Index checking and error behaviour should stay the same.

Today the access functions numberVariable, setNumberVariable, stringVariable and setStringVariable all go through a local variables() helper. That helper returns runState().variables, and the counts come from InstructionVariables. So any caller, whether the interpreter, VariableReference or the test fakes, silently reaches a global. The cause of the coupling is that global, and the fix is to turn the store into an object: a VariableStore with numberCount and stringCount, numbers_ and strings_ arrays, and const accessors number and string next to setNumber and setString. The 1-based index checks through checkNumberIndex and checkStringIndex stay as they are, as do the free isValidNumberIndex and isValidStringIndex, which now read the class constants. I could have kept the free functions and only swapped what they point at. But passing the store explicitly is what frees the interpreter from RunState. It also lets a test seed one store, run a program, and read the result back. I'm adding operator== so copies can be compared; it walks both arrays element by element.

Everything that touches variables has to change along with this. VariableReference::valueText and assign now take the store. Instructions holds its own variables_ and threads them into substituteVariables, readStringArgument, evaluateString, resolveLabel and the evaluate functions. The programExited flag that lived in run state also has to go somewhere, so run returns a ProgramOutcome that carries the result and exited. The RunState include leaves this file.

Tests should pin down three things. First, values set before a run are visible inside it. Second, the program's variables are copied back out on success and after a LauncherException. Third, out-of-range indices still throw. The fake work should observe the running program's store through a pointer rather than a global.